Today vantrel-prefs can show a preference pane only in the terminal, or drive it from scripts. A user at a desktop session should get a real window with the pane's check boxes when a display is available, and fall back to the terminal otherwise. The user should also be able to force either view from the command line. The terminal view and the scripted modes must stay as light as they are now: they should not pay the cost of loading a GUI toolkit they never use. Start-up should also be measurable, so the cost of each path can be compared.

The host core gives every front end a concrete Session. Session loads the bundle and runs mainViewDidLoad. It also owns the show, click and leave life cycle, with willSelect and didSelect on show and willUnselect and didUnselect on leave. FrontEnd::run takes a Session&, and the only front end so far is make_terminal_front_end. The header's opening comment already expects a later front end such as a window. Nothing in the header defines how that window would get into the program.

A GTK 4 window is the natural choice. Linking GTK into the executable would map the toolkit on every run, including --list, --click and the terminal view, and that is what I want to avoid. So the window goes into its own module, vantrel-prefs-gtk.so, and it is loaded with dlopen only when a window is shown. That creates a dependency problem. A module cannot link against the executable's symbols, so it cannot call non-virtual Session methods that are defined out of line in the host. It also cannot call free functions in the host. I split what a front end sees into an abstract Visit class, complete in this header. Every method is pure virtual, so the module reaches them through the vtable of the object it is handed. Session becomes final and implements Visit, and FrontEnd::run takes a Visit&. The terminal front end's run and draw switch to Visit& too. They only use pane(), notificationsOn(), show, click and leave, so they need nothing more.

The window also needs the host's signal pipe, so that SIGTERM, SIGHUP and SIGINT end the visit from inside the GTK main loop. For that it needs signalFd and takeSignal, and for the measuring it needs a mark function. A small ModuleHost struct passes these as function pointers. It starts with a size field, so the module can refuse a struct from a different build instead of reading past it. The module exports one C symbol, kWindowModuleEntry, with the MakeModuleFrontEnd signature, and that returns an owned FrontEnd* or null with an error line. make_window_front_end hides all of this from main. It returns null with a message when dlopen or dlsym fails, or when the display cannot be opened. The command-line code can then report the failure for --gui, and when no view was asked for it should probably fall back to the terminal; that fallback still needs checking.

For benchmarks I add startup_mark. It writes "<what> <ns>" with the CLOCK_MONOTONIC time to the descriptor named in VANTREL_PREFS_TIMING_FD, and does nothing when that variable is unset. The terminal view marks "first-frame" and "ready" after its first draw. The window should mark through ModuleHost::mark. The choice of descriptor and format still needs to match what docs/benchmarks.md describes.

Some edge cases matter. Both the window and its signal watch must call leave exactly once, however the window is closed. Session's destructor already leaves a shown pane, and leave does nothing when the pane is not shown, so a double call does no harm. Bundle text shown in GTK widgets has to be made valid UTF-8 first. have_display only checks WAYLAND_DISPLAY and DISPLAY, so a stale value has to be caught by the module when it fails to open the display.

Tests should pin down several behaviours. --list, --click, --leave and --terminal must not load libgtk; checking the process's mapped libraries would show it. --gui without a display must fail with one line. A module whose size does not match must be refused. The timing marks must appear only when the environment variable is set.